Several test files no longer match the project's formatting style. Some lines run past the line width, and some chained `<<` continuations in test data tables sit one or more columns off from where they should be. The tests should read as the formatter would leave them, so a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the name-pattern test, the `{taken}_{n:3}` comparison is a single line that is too long. The "control characters and NUL" row stacks its `<<` operands under a very long row name. The "date letters outside the set" row has its expected text indented one column past the `<<` it continues from. The same kinds of problems appear in the batch-plan, output-names and CLI-choices tests. There, long `NamedTargetFor`, `setFileTime`, `QCOMPARE` and `runCliProcess` calls overflow, and `<<` continuations are misaligned. Nothing here is a logic problem. The files simply drifted from what the formatter produces, probably because they were edited without running it, or the width setting changed.

I will reflow these spots exactly the way the formatter wants them rather than hand-align them another way. Any other layout would be undone on the next run. Where a row would run past the line width, the formatter breaks after `newRow(...)` and puts the data on indented lines. I will accept that layout even though it differs from the neighbouring rows. I must keep every string, `QChar(0)` concatenation, argument order and expected value identical, so each data row and comparison asserts exactly what it did before. Other test files may have the same drift, so the rest of the tree still needs a look with the formatter. No new test is needed. Building and running the existing suites should show identical results.